The test helpers for clicking a tab of the tab bar and clicking a cell of a grid exist only in one test fixture. Other window tests, such as the cancelled-selection test in the long-work tests, repeat the same mouse-click code inline. The helpers should be shared by every window test so these tests stop duplicating it.

In this fixture, clickTab clicks the centre of a tab's rect on window->tabBar, and clickCell scrolls a cell into view with ensureCellVisible and then clicks its centre on the viewport. Each then processes events. Another test, CancelledSelectionLeavesTheVariableAlone, does the same work with its own inline click lambda and a direct tab-bar click. That fixture probably derives from the base WindowTest. I want to move both helpers up into WindowTest and delete them here, so that derived fixtures inherit them.

The base header then has to include widgets/matrixui.h, because clickCell takes a MatrixUI pointer. clickTab stays a member because it needs window, while clickCell stays static. The long-work test's lambda always clicked column 0, so its callers become clickCell(names, row, 0). Behaviour should stay identical, so the existing tests that use these helpers are the check: they should still pass unchanged. I still need to confirm that no name in a derived fixture shadows the moved helpers.